Several source files define file-local helpers with the same short names, such as a WaitOn in both the wait-group and signal code and a Find in two interface-metadata files. If these files are compiled together in one translation unit, the names collide. Every helper should have a distinct name, with behaviour unchanged.

Here WaitGroup::Wait forwards to an anonymous-namespace WaitOn that takes the shared State. The signal code has its own anonymous WaitOn taking a State and a Context. Each anonymous namespace is private to its translation unit, so this works today. It probably breaks once sources are combined, for example in a unity or jumbo build. The two WaitOn versions differ in parameters, so they would overload rather than clash, but that is fragile. The two Find helpers over ifDataMap have identical signatures and would be a hard redefinition error.

Wrapping each file in a uniquely named namespace would also work, but it adds structure for a small problem. Renaming each helper after what it serves is simpler: WaitOnGroup here, and matching names in the other files. Every call site in each file has to follow, including Wait() here. Behaviour must not change, so the existing wait-group tests should pass as they are. The check that matters is that the combined build compiles.